Tagging a WMA output can fail, for example when the disk fills up while the attributes are being saved. Today the tag writer only reports a bare true or false. The caller cannot say why the tagging failed, so a user who splits or joins to WMA gets a failure with no cause attached. When writing the tags fails, the caller should learn the reason in words. That means the system error text (such as "file too large") when the library passes one up, a plain note when the file is not a Windows Media file, and otherwise the library's error code.

WriteWmaTags opens the file through wmaLibrary().createInfo, sets each attribute, and returns whether Save returned zero. Both the create step and the save step throw away the int32 status they get. Those statuses are what tell a full disk apart from a broken file. The surrounding run code probably wants to build a message that names the output and gives the reason, the way the other formats do. That message cannot be built from a bool.

I will leave the bool return as it is and add an optional QString* failure out-parameter. That keeps the existing call sites valid, and a caller that cares can pass a string. The other choice is to return the status itself and have every caller decode it. That spreads WMA-specific knowledge around, so I keep the decoding in this file. A small statusText helper maps three cases. A status flagged by WMA_IS_SYSTEM carries an errno in its low 16 bits, so I pass that to std::strerror and convert with fromLocal8Bit to match what the rest of the code compares against. WMA_E_INVALIDFILE becomes "not a Windows Media file". Anything else is reported as an eight-digit hex code. One edge case is createInfo returning zero but leaving raw null. There is no status to report then, so I use WMA_E_FAIL. The early return when WmaInfoAvailable() is false leaves the failure text untouched. Callers should probably handle an empty message, and I still need to check that.

The callers in the split and join runs, which are probably the main users, need to pass the string through and fold it into their Error. A test should push a file size limit just below the final tagged size so that Save fails. It should then check that the message names the final output path and contains strerror(EFBIG), that no ".part" name leaks into it, and that the earlier piece is left whole.